Cleaning leftover temporary outputs (".quillon-….tmp") from a destination folder deletes every one it finds. A caller that doesn't hold the folder's lock can therefore delete the pending output of a run still writing there. Such cleanup should remove temporaries only when no run is using the folder.

Today RemoveStaleTemporaries passes RemoveStale a name predicate that accepts everything and removes each match, ignoring errors. Its comment assumes the caller has just taken the folder's lock. DestinationLocks::Lock does take it, but any caller without the lock can wipe a live run's temporaries; I still need to check which callers those are. Filtering by process id won't work, because the files may come from any process or machine. The folder lock is the real sign that nobody is writing there.

So I'm splitting the function. RemoveTemporariesOfLockedFolder keeps the unconditional removal for callers that already hold the lock. RemoveStaleTemporaries tries platform::FileLock::TryTake on folder / kLockFileName and cleans only while that lock is held. Otherwise it does nothing and does not wait. DestinationLocks::Lock must switch to the locked variant rather than trying to take a lock it already holds, which is the reason for keeping two entry points. The header comments need updating to match. Taking the lock probably leaves the lock file in the folder, and that is acceptable. A test should hold the lock, call RemoveStaleTemporaries, and check that a temporary survives, then release the lock, call it again, and check the temporary is gone.